TPie keeps a repaint-request counter that exists only so tests can read it. The gauges should carry no test-only bookkeeping. The refresh check in the harness should judge repaints from the shown window's pending update region alone, and the pie's repaint behaviour should stay covered by tests.

Right now the run loop in this harness snapshots the figures and calls RepaintRequests(form), which sums each tile's pie->RepaintRequests(). It then refreshes and counts a repaint when UpdatePending(hwnd) is true or the sum has moved. That counter, repaintRequests_ in TPie, is state the control carries purely so tests can observe it. By the time RefreshAndShow has run, the window is shown. Any invalidation the pie asks for should therefore land in the window's update region, and GetUpdateRect already sees that. So I drop the helper and the second half of the condition, and keep UpdatePending alone, with a comment noting that a shown window collects every requested repaint.

TPie loses RepaintRequests() and its field. The pie unit test stops counting. It makes a visible off-screen popup, pumps, validates it, and after each step checks whether a repaint is queued over the pie's area, validating again between steps. The checks must pin down four things: the constructor's angles queue a repaint, no-op setters queue nothing, each real pen, brush or angle change queues one, and SetAngles repaints even with equal values. The tile test that summed counters keeps only its GetUpdateRect assertion. Local click helpers elsewhere can probably move to a shared Click(hwnd, POINT), but that needs a check.